Replacing song files works, but the code that replaces one file also decides how a whole batch reaches the disk. That policy is fixed per platform: one syncfs per file system on Linux, a flush of each file and folder elsewhere. The open, write, temp-file creation, close, rename and remove calls also go straight to the system, so no test can make them fail. I want single-file replacement reduced to writing the new file beside the old one and renaming it over, with batch flushing handled apart from it, and every call that changes files able to fail on demand in tests.

Today write_replacement checks that the target can still be opened for writing and matches its expected stamp. It then creates a temporary file from the pattern "/.rerate-XXXXXX.tmp" beside the target and fills it with write_all, give_owner and fchmod. On platforms other than Linux it also fsyncs the file. After that, flush_replacements runs one syncfs per device on Linux and drops the temp file of any replacement whose file system failed to flush. place_replacement does the rename. flush_folders flushes each distinct folder, or one folder per device on Linux. place_batch chains the three steps, and the rewriter asks flushes_whole_file_systems to decide whether the journal needs a flush of its own.

Two things are wrong with this. The durability policy sits in the module that should only know how to replace one file, and it is chosen by an #if on __linux__ that no caller can change. Every call that touches the disk is also a raw POSIX call: open, write, mkstemps, close, rename, unlink. So the failure paths, where a rename fails or a close reports an error, cannot be exercised without a disk that really fails. I am routing those calls through thin wrappers (call_open, call_write, call_create_temp, call_close, call_rename, call_remove) and moving the whole batch sequence out of this file. The rewriter already pulls in the new batch header, and the header comment will point there.

I could keep the flush functions here and only add the wrappers, but then the batch logic would stay split across two modules, and the rewriter would still be asking this module about the journal's device. It is cleaner for this file to offer the primitives, meaning writing a replacement, placing it and removing its temp, and for the batch code to own the ordering with the journal. fstat stays a direct call because it only reads. fchmod and the ownership calls also stay direct for now, even though they alter the temp file. I should check whether tests need them to fail too.

The main risk is that fill_temp_file stops calling fsync on every platform. Durability therefore depends entirely on the batch code flushing each new file before its rename, and each folder after it, on every platform and not only on Linux. I need to confirm the batch module does that before removing the fsync. Other behaviour has to stay the same. write_all must still retry on EINTR, so call_write has to return the count and leave errno as write does. remove_temp still clears temp even when the removal fails. A failed close still returns nullopt, with the temp name already recorded so it gets cleaned up.

Other pieces change with this. The header loses flushes_whole_file_systems, flush_replacements, flush_folders and place_batch, along with the span and cstddef includes. The rewriter drops journal_flushed_with and no longer records the target or the written stamp in the journal entry. The journal moves to format 2, which records each temp name so an interrupted run can find leftover files. The rewriter also puts a song's .sm and .ssc in the same batch, so an interrupt between batches cannot split them.

Tests should use the wrappers to fail each call in turn. A failed create-temp must leave nothing behind. A failed write or close must remove the temp file and leave the target untouched. A failed rename must remove the temp and leave place_replacement returning false with placed unset. A target that changed after stamping must be kept. A write interrupted with EINTR must complete, and a successful run must leave no ".rerate-" file in the folder.